When the print range holds more readings than fit on one sheet, the printed report does not go on to further pages, so readings past the first page are probably lost off the bottom. A long range should print over as many pages as it needs. Every page should repeat the title with the person's name and the column headers. Every reading should appear, and the overall and morning averages should come at the end. The first A4 page should hold exactly as many rows as the settings page says an A4 page holds, so users can trust that figure.

Today `PaintReport` sets the report font, measures a line height from a sample text and paints the title, headers, rows and averages one after another. It has no notion of a page height and never starts a new page, so a long range has nowhere to go. The fix gives it a page height: the device's height when the painter's device is a `QPagedPaintDevice`, and an unbounded page otherwise, so a non-printer device still takes the whole report as one page. On each page break the title and column headers repeat. The line-height measurement moves into a helper so that `ReportRowsPerA4Page`, which measures against an A4 PDF writer at printer resolution, counts rows the same way the painting does. That way the settings page figure and the real page break cannot drift apart.

The test's PDF printer seam never sets a page size, so its page follows the QPrinter default, which may not be A4. I set it to A4 there, and in the screenshot tool's seam, so that the rows on the first page are predictable and match `ReportRowsPerA4Page`.

The test writes 120 one-line records and a setting that prints all of them. It counts pages by the form feeds in the text read back from the PDF and expects at least two. The title must appear once per page. "最低血圧" must appear once per page in the headers plus twice in the two average lines. Every record's date string must be present. The first page must contain row `perPage` and not row `perPage + 1`, which pins the break exactly. The last page must carry both "全測定結果の平均" and "朝の平均". No messages should come through the modal seam. One edge case still needs care in the painting: when the averages do not fit after the last row, they must move to a fresh page rather than being cut off.